Polled folders on a slow network share end up checked far too rarely. The poll interval today grows with how long a listing takes on the wall clock, multiplied by the number of polled folders, as if every waiting millisecond cost us processor time. Most of that time is spent waiting on the server. The interval should follow the processor time a look really costs us, while still not keeping any one file system busy too large a share of the time. Folders that switch to polling together should also not all list at the same moment.

Right now PollInterval takes only the listing's wall time and the number of polled entries. It multiplies them together with kPollBudgetFactor, rounds up to milliseconds and clamps the result between kMinPollInterval and kMaxPollInterval. The budget is meant to be about half a per cent of one core. But wall time is not core time. A share whose server answers slowly shows a long listing time while our thread sits idle, and multiplying that by every polled entry pushes the interval towards the ten-minute cap for no reason. Changes on such a share then show up very late.

The rule has two separate concerns, and I want to split them. The core budget should use the processor time of a look, scaled by polledEntries and kPollBudgetFactor as before. Wall time still matters, because I don't want to hammer a slow file system. But that limit is per folder and has nothing to do with how many others are polled. So I give it its own share, a twentieth of the time (kListingShareFactor). PollInterval takes the larger of the two budgets, in nanoseconds so tiny CPU figures aren't lost, then rounds up and clamps as before. The header comment has to explain both arguments, and the benchmark that prints the rule needs to pass the measured look CPU as well.

To get the CPU figure I need a per-thread clock, so platform gains ThreadCpuTime. It uses CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes, summing kernel and user time in 100 ns ticks, on Windows. If the Windows call fails it returns zero. A zero look cost just leaves the listing share and the minimum interval in charge, which is harmless. In the worker, every call to RescanEntry goes through a small Look wrapper that reads the thread CPU time before and after. It stores the difference in lookCpu_ unless the result is Debounced. A debounced look did no listing, so its near-zero cost shouldn't pull the interval down. Measuring around the whole RescanEntry rather than just the listing is deliberate: comparing and reporting are our cost too. Before the first real look lookCpu_ is zero, which again only lets the listing share and the minimum decide.

The second problem is synchronisation. When several folders fall back to polling at the same moment, for example after a mount change, each currently sets nextPoll_ to now plus kMinPollInterval. They then keep listing in lockstep. I offset the first poll by the entry's slot: half the minimum interval plus slot times 97 modulo the minimum interval in milliseconds. The first looks then land between one and just under three seconds, spread apart. A slot below zero is clamped to zero so the modulo never goes negative. Later intervals come from PollInterval as before, and each worker's own look time naturally adds some spread.

I considered keeping wall time and dividing by some guessed waiting fraction, but the thread CPU clock measures exactly what the budget is about. Using max rather than a sum keeps each limit readable on its own.

Tests should pin down PollInterval directly. With high listing time and small CPU, the result is listing times twenty, not multiplied by entries. With high CPU it is CPU times entries times 200. Zero or negative polledEntries counts as one. Both floor and cap still apply, and a sub-millisecond budget rounds up. A worker test with the replaceable clock could check that the first poll falls inside the staggered window for a few slots.